Views built by a screen have no name beyond an integer tag. So tests cannot look up a particular view by the outlet name the screen uses, and describe() output cannot say which view is which. Each view should be able to carry its outlet's name for this.

Right now View carries only an int tag_ (read with tag(), set with setTag()) as its per-instance marker. That fits a numeric lookup, but screens refer to their views by outlet names. A test that wants "the login button" has to know some tag number. Any dump of the hierarchy can only print numbers or types. The name the screen already uses for the outlet is the natural label. It should go on the view itself, set where the view is built.

I'll add a std::string identifier_ member next to tag_, defaulting to empty, which means "unnamed". It gets a const-reference getter and a setter that takes the string by value and moves it in. I'm keeping tag as it is, since existing callers probably rely on it. Still to check: the places where screens build their views should set the name there, and describe() should print it when it is non-empty. A test should confirm that a view starts with an empty identifier, and that after setIdentifier the getter returns exactly that string.